The window and the command line can save the same project and settings files at the same moment. When that happens, anyone reading the file in between may catch it half-written: truncated, or mixing two saves. A reader should only ever see a complete file, either the previous version or the new one, and both writers should still succeed. This matters because a torn project file can load with wrong or missing values. There should also be a test that reproduces the race and fails if any read sees a partial file.

Saving a project file probably truncates and rewrites it in place. With two processes doing this, a reader can open the file after truncation and before the new bytes land, or see one writer's tail after the other's head. The fix probably belongs in the shared file-writing helper, with each save made whole before it becomes visible. That part still needs a look. What I can settle here is a test that catches a regression.

The test runs the real CLI, referenced through TALLYPORT_CLI_PATH, in two threads through std::system, not an in-process call. That is the only way to get two independent processes racing on one file. First a `set PROJECT.Name=Shared` creates Project/Shared.prj under appFolder. Then each thread issues 30 `set PROJECT.Folder=/<tag><i>` commands, with tags "a" and "b", and counts any non-zero exit as a failure. Meanwhile the main thread keeps reading the master file until both writers bump the atomic `finished` counter. It parses each read with App::IniSettings from FileBytes and counts a read as torn in two cases. In the first, `ini.text()` differs from the raw bytes, which is a cheap check that the content round-trips as a well-formed file. In the second, a non-empty Folder value has a second character that is neither "a" nor "b". An empty folder is accepted, for a read before any Folder is set.

At the end I assert zero failures and zero torn reads, and that at least one read happened, so the test cannot pass vacuously. The redirect to /dev/null and the shell quoting are POSIX-specific, so I guard the test with `#ifndef _WIN32`. It needs the <atomic>, <thread> and <cstdlib> headers.